Every line that ends a paragraph, or ends at a forced break, gets infinite fill today. The breaker never penalises a last line left nearly empty, and centred paragraphs leave the last line much shorter than the rest. A lone short final word should cost what a badly stretched line costs. Centred lines should come out evenly balanced, and lines justified to the end should have no stretch at all.

Right now BreakItemBuilder::forced_break always emits penalty(never), glue(0, fill_stretch), penalty(forced). Because that last glue is infinite, the badness of a paragraph-ending line is always zero, so breaks that strand a short last line cost nothing. Afterwards shape_paragraph loops over every item and zeroes fill_stretch glue when text-align-last is justify. I'll give BreakItemStyle a last_line_stretch, defaulting to fill_stretch, that forced_break uses in place of the hardcoded fill. The caller chooses the value: 0 for justify-last, which replaces the post-pass; the doubled ragged stretch for centred text; otherwise the line width, floored at 1.

A finite stretch would actually widen that last line when it is laid out. So the line builder has to reset a positive ratio to 0 on paragraph-ending lines unless the last line is justified. The tests pin down that centred six-word text splits three and three, and that a justified paragraph moves "SAX" down while its last line keeps its natural width.